The MCMC sampler's block check has to judge candidates at the values the model would hold. Today it gets there by writing every candidate into the model through the normal write path and then saving and restoring the targets by hand. The check should work from plain model-scale values without going through that write. That needs a read-only way, from outside an estimate, to turn a minimiser-scale value into the value that would be written.

An estimate converts a minimiser-scale value to the model scale in two places. SetValue writes transformation_->Untransform(value) into target_, or the value itself when there is no transformation. ModelEnds does the same conversion in a private lambda, model_value, which takes the .value() of the untransformed result. Neither helps a caller that only wants the number. SetValue writes into the target. The lambda is local to ModelEnds. So the block check in MCMC calls WriteCandidatesToModel and restores the targets from kept_values_. BlockRules and ValueFile also keep and put back values by hand. They are moving to a shared tried-values helper that takes (target, value) pairs, and MCMC has to supply plain doubles to it.

I will turn the lambda into a public const member, ModelValue(double), declared next to SetValue. Its header comment will say it returns what SetValue would write. ModelEnds will call it for both bounds and for the zero end, so its results should not change. I could copy the untransform into MCMC instead, but the conversion would then live in several places and could drift away from SetValue. Without a transformation the value must pass through unchanged. Tests should check that ModelValue matches what SetValue writes, both with a log transformation and with none. They should check that ModelEnds returns the same results as before. And they should check that the MCMC block check accepts and refuses as it did, while leaving the targets as they were.